Every Qt Quick test program carries its own copy of the same glue to create its C++ fixture, register it as a QML singleton, and destroy it at cleanup. The copies keep drifting. Each program should only have to declare its fixture type, QML module and singleton name, plus any extra engine services.

Today this file keeps a file-local std::unique_ptr<TaskDetailPanelFixture>. It implements quick_test_setup::engineAvailable, which lazily constructs the fixture and calls qmlRegisterSingletonInstance("TaskDetailTest", 1, 0, "PanelFixture", ...). It also implements cleanupTestCase, which resets the pointer. The other fixture programs repeat this almost line for line. A few also provide the fixture to the engine through QmlEngineServices, and the order of that call against registration differs between files. I want the program to return a descriptor from QuickTestFixture::ofProgram() built with make<T>(module, name). That descriptor owns the lifetime and the registration. An optional callback taking the fixture and the QQmlEngine covers the programs that provide services.

Keeping engineAvailable with a shared helper would still leave each file defining the hook pair. One factory per program removes that duplication. The shared support code still needs a look to confirm it keeps the lazy construction, registers only once per engine setup, and resets the fixture at cleanup. A test should show that PanelFixture still resolves in TaskDetailTest across all test files.